Stopping a test child hangs whenever the child has started a process of its own that keeps the child's output open. The stop call is meant to kill the child and return its result, but it never returns until that grandchild goes away. Stopping should return promptly with the child's status and whatever output it had already written. Tests also need a way to read the child's output one line at a time while it runs, waiting as long as it takes.

Right now `ChildRun::stop()` sends SIGKILL to `pid_` and then hands off to `wait()`, which probably reads `out_` and `err_` until end of file before it reports. If the child has forked something that inherited those pipes, end of file never comes, so stop blocks even though the child itself is dead. So I have `stop()` reap the child directly, using `waitpid` retried on EINTR, and set `pid_` to -1. The status follows the usual convention: 128 plus the signal number when the child was signalled, otherwise the exit status. Then I switch each pipe to O_NONBLOCK, read whatever is already buffered into `out` or `err`, and close it. Reusing `wait()` with a short timeout would still depend on end of file and on timing, so I avoid it. The header comment has to say that output held open by grandchildren is not waited for.

I also add `readLine()`, which reads `out_` one byte at a time up to a newline (dropping it) or to end of file or error. It returns empty when the pipe is closed. A test should start a child that backgrounds a long sleeper sharing stdout, print a line, read it with `readLine`, then check that `stop` returns quickly with status 128+SIGKILL and the earlier output.